Radio buttons that share an action form a group, but there is no way to find the next or previous button of that group. Arrow keys should move between the radios of one group in their superview's order. They should step over push buttons and radios of other groups, and stop at either end rather than wrap. Without this, keyboard users cannot move through a group of radio choices.

Today a Button of type Radio knows its group only in one place, turnOffOthersOfGroup. That method walks the superview's subviews and turns off every other radio with the same action. The group test is written inline there, so nothing else can ask which radio comes after this one. I want a public neighbourInGroup(step) that returns the radio step places away in subview order. It returns none past either end, none for a zero step, and none for a button with no superview or no group. I'll pull the membership test into a private isInGroupOf. It requires both buttons to be radios and the action to be non-null and equal. Then turnOffOthersOfGroup and the new lookup share one definition. The lookup gathers the group in order, including this button itself, and records this button's index. It returns nullptr when this button isn't found, when the group has fewer than two members, or when the wanted index falls outside the group. Wrapping around is an option, but stopping at the ends is simpler and easy to pin down. The key handling on the peer side, which watches radio widgets and maps between widget and view, is wired up separately.

The test should put a push button and a second group's radios between members of the first group. It should check forward and backward steps across both kinds, nothing before the first or after the last, and a lone button with no superview.